Each end-to-end page-video test class repeats the same scaffolding. Every one of them declares its own temporary root, engine folders, local HTTP server and clips. Each copies the same six-line setUpPages-or-skip block into initTestCase and builds its HTML page responses by hand. The test that keeps partial downloads across a program quit has the whole quit sequence written inline. New tests coming up need that quit sequence, clips longer than one second, and a way to check that a row failed because its page changed. This shared code belongs in the common test header so each test stays short and consistent.

Today the shared page-video header gives each test makeClips, makeTallClips (clips that are always one second long), analyse, outputFiles, setUpPages and the Clips checker. Clips::check can only say that a row succeeded with a named clip, or that it failed with RunFailure::Kind::EntryGone because its video left the page. Each test class, such as TstSeveralVideosE2E, TstPageRowsE2E and TstPageLooksE2E, still derives from QObject and declares m_root, m_f, m_server and m_clips itself. Each initTestCase repeats the same block: check that m_root is valid, call setUpPages, QSKIP when tools are missing, verify the reason is empty. Each page route also fills a LocalHttpServer::Route with a Content-Type header and a hand-written HTML skeleton.

The duplication is the main problem. Upcoming tests also need three things the header lacks: the quit-and-resume run, longer clips so a download can be caught midway, and a verdict for a page that changed after analysis.

For the members I'm adding a small base class, PageVideos::Test, that derives from QObject and holds them as protected. Tests then derive from it and keep their Q_OBJECT and slots. The setup block has to stay a macro rather than a function, because QSKIP and QVERIFY return from the calling test function. A helper function would only return from itself. So PAGE_VIDEOS_SET_UP wraps the block in do/while(false) and takes root, folders and clips as arguments, so a test can pass its own members. The HTML becomes htmlPage(title, body, head), with an optional head argument for pages that need something in their head element.

keptAcrossAQuit takes the inline sequence from the several-videos test. It clears the DownloadingStore, lists the rows and starts a DownloadThread. It waits with QTRY_VERIFY_WITH_TIMEOUT until partsIn holds or a doDownloadFinished report arrives, and fails if the rows ended first. It then quits in the program's order: store.release() first, then dt.stopAll(false, true, ...). After the scope ends it reads the list back into the caller's QList<DownloadItem>, checks the count matches, clears the store again, and points rows at the listed items. The listed list must be owned by the caller so those pointers stay valid. Because the QVERIFYs inside the helper only return from the helper, callers must check QTest::currentTestFailed() afterwards. The several-videos test does this, then reads the kept part sizes from the resumed rows' tempFilePath.

makeTallClips gets a seconds parameter that defaults to 1, so existing callers keep one-second clips. For the new verdict I'm adding a sentinel, kChanged, that a test passes in place of a clip name. Clips::check then treats it like the empty name: the result must be DownloadFailed or DownloadInterrupted, but the expected kind is PageChanged instead of EntryGone. The failure message now gives both the actual and the expected kind, so a mismatch is readable. I'm also adding the includes for LocalHttpServer, QueuedSpy, DownloadThread and DownloadingStore.

To test this, the converted tests have to behave as before: skip when tools are absent, and serve pages whose title and body match the old hand-written ones. The kept-across-quit path must still fail when rows finish before their parts arrive, and it must resume from the stored list with every kept part larger than zero. Any test that expects kChanged must see the row end with PageChanged, not EntryGone.